With a snapshot read transaction beside a separate update transaction, rows read again after the update transaction commits do not always show what the commit did. A view row with no key is missed once the data set is reopened or fully refreshed between the post and the commit. A protected edit's lock is not treated as a write of the row. Rows the commit deleted or moved to another key can come back into view. These rows should show as committed, or stay hidden, so that a later full update does not write older values back.

Today a data set reading through a snapshot transaction next to its update transaction keeps a note of what it wrote there. When the update transaction commits, it reads those rows again as committed. The existing view test covers only the simplest path: post, commit, reopen. That note is tied to the data set's key (`RowIdentity`). When the data set is closed and reopened before the commit, `TakeBackWriteOverClose` must find the row again. For a view with no key the identity is empty, so the kept write is dropped. The row then reads as the snapshot holds it, and the next full update writes the snapshot's older values back. When the kept writes are beside another transaction, I want that lookup to fall back to `FindingFields`, the fields the refresh statement finds a row by. The entry kept in `FBesideWrites` should also hold the fetched record.

The protected edit is a second gap. `LockRecord` runs an update that keeps the values, and that is a real write. At present it only calls `NoteWriteInUpdateTransaction(nullptr, false)`, which marks that something was written but records no row. If another user commits a change before the lock, the edit reads that change again. Once the lock commits, a reopen beside the snapshot should show the committed row, not the snapshot's older version. A separate `NoteLockInUpdateTransaction` should keep the buffer as an applied row, but not when inserting, because there is no row yet. I prefer this to passing the buffer through the general write path, since a lock neither changes values nor becomes a cached write.

The third gap is rows the commit takes away. With cached updates, a key change currently keeps only the new buffer. The row under the old key is gone from the server, but the snapshot still shows it, so it comes back. When a modified record's saved version differs from it in the finding fields, I also record that old version with a deleted status. That way the commit reads it as gone. A delete followed by an insert under the same key is the opposite case: the row written under that key since should show as committed.

I must not turn every note into a write. A post that Firebird refuses, for example a key already held by another row, writes nothing. After a cancel and commit, that row should read as the snapshot holds it, even if another user changed it meanwhile. I expect the failed statement's slot to be forgotten already (`ForgetWriteInUpdateTransaction`). I still need to check that the refused post leaves nothing behind that the commit would treat as a write.

The randomized model has to follow these rules. It needs a set of rows the commit deleted or re-keyed, which snapshot reads leave out and which clears when the snapshot starts again. The condition that restricted beside-tracking to keyed styles, `C.Style != 0 || C.Relation == 0`, goes away, because keyless rows are now found by their refresh fields.

The tests should pin each path. The view case runs over three tables: no step between post and commit, a reopen there, and a full refresh there. Each shows the committed value after a reopen and keeps a later change on the server. The protected edit runs both uncached with a cancel and cached with a post, and shows the other user's change after the reopen. The refused post shows the snapshot's row. A table-driven test covers delete and key change, cached and not, with and without a full refresh first, plus delete and reinsert. Each checks what is visible right after the commit, what is visible once the read transaction restarts, and what the server holds.